The PageAudio unit test fixture still draws onto the element-test surface helper that lives under the elements unit test folder. Its neighbouring element tests for images and hot text now use the shared pixel canvas under tests/support, and the PageAudio sequence test already asks that canvas for pixels, colour constants and match checks. The fixture should draw on the same shared canvas so that every pixel-checking test uses one helper and the suite builds consistently.

Right now the fixture keeps a std::unique_ptr to elementtest::Surface, built from kWidth and kHeight in SetUp. dc() returns the address of the surface's dc member, and paintPicture calls SetPixel on that member. The frameOn helper takes an elementtest::Expected and fills the four edges of the 10,100 to 200,120 frame. The sequence test that uses this fixture is moving to pixeltest as well: it reads pixels through surface->at, compares with pixeltest::kRed and kBlue, builds a pixeltest::Image, and calls pixeltest::Matches on *surface. The fixture has to match those names or that file won't compile.

I'll swap the include of ElementSurface.h for PixelCanvas.h, and also include the headless backend header, as the image and hot text tests now do. Probably the canvas needs the headless backend to create its device context. The surface member becomes pixeltest::Canvas, dc() and paintPicture use cdc(), and frameOn takes a pixeltest::Image. The fill calls and their coordinates stay as they are. I'm not adding a shim that keeps the old elementtest names, because the other tests are dropping them completely. Once this is done, the existing idle-frame check and the per-sound frame colours should still pass, which confirms the canvas's pixel reads and colour constants agree with the old ones. If any other users of the elementtest surface remain, they still need a look.